ModbusSession currently holds a reference to the whole command-line Options object, but it uses only the station, link mode and echo setting. That ties the Modbus session to the CLI parser. It also leaves a reference that could dangle. The session should depend only on the link settings it actually uses.

Today ModbusSession stores `const Options &options_` next to its PortTarget copy. In open() it reads options_.station, options_.mode and options_.echo and passes them to SetModbusLink, with station and mode copied into lambdas. Only three fields are used, yet the header has to include Options.h. The session also has to trust that the Options outlives it. I would rather the constructor take the port plus station, TLinkMode and TEchoMode by value and keep them as members. Then open() can capture `station_` and `mode_` by value into the lambdas, the same way it captures the locals now. The header includes MODBUS_RTU.h for the link types and no longer needs Options.h.

Every caller has to change. RunInfo, RunRead, RunWatch, RunWrite and RunConfigure each build a session from `o`, and they will pass o.station, o.mode and o.echo explicitly. Other users of the constructor probably exist and still need a look. A test should check that open() installs the link with the station, mode and echo given to the constructor.